Today the plot can only show CO2 solubility in mol/kg, and only for the one solubility model chosen. Users want to plot any other computed column, such as the water mole fraction, with its own name, description and unit on the axes. They also want a second solubility model's curves drawn beside the first, dotted and named in the legend. That way the models can be compared by eye and against measurements.

Right now PlotPoint carries only sol_m, and PlotRequest holds one set of points plus the measured data and a subtitle. So the plotting code can draw the solubility and nothing else, and it has no notion of a second model. Rather than add another field for each new quantity, I'm renaming sol_m to a generic y that holds whatever quantity is drawn. The row producer then fills y from the chosen column. It also treats a non-finite value as invalid, because other columns may produce NaN where the solubility would not. The mean absolute deviation keeps reading y, which holds the solubility whenever it is compared with measurements.

The request gains comparePoints, using the same index layout as points, and compareLabel for the legend entry. It also gains quantity, quantityDescription and quantityUnit. These are left empty when the solubility is plotted, so the existing labels stay as they are. buildSeries then takes a points vector, letting the same code build both the main series and the compared ones. It returns nothing when the vector is empty. Quantity names like y_H2O contain gnuplot enhanced-mode markup, so they need escaping. Tests should check three things: the title and ylabel for another quantity, that the data stay identical whatever the labels, and that a compared model is drawn dotted in matching colours with one legend entry, skipping curves it lacks.